The Windows paint benchmarks each build their own bitblt reference case by hand. They take a window or client DC, create a compatible memory DC and bitmap, select the bitmap, blit it in a lambda, and release everything in the right order at the end. This code is repeated in the skinned-frame benchmark, the plain-frame benchmark and the control benchmark, and it is easy to leak or mis-order a release. I want one shared reference blit that every benchmark uses the same way, with cleanup handled automatically.

Today PaintFrames in this file calls GetWindowDC on the skinned form's window. It creates a W by H compatible memory DC and bitmap, saves the old object from SelectObject, and times a BitBlt with SRCCOPY from memory to the window as "bitblt_window". After RunCases it restores the old object, deletes the bitmap and DC, and calls ReleaseDC. Other benchmarks repeat the same sequence. The control benchmark uses GetDC for the client area instead and also clears the bitmap with PatBlt WHITENESS. The only real differences are window versus client DC, the size and the PatBlt clear, so a small RAII type fits. It would take the HWND, a window-DC flag and the dimensions, and expose Copy() for the timed blit and Target() for callers that still need the DC, as the control benchmark does for its paint lambdas. Making it const works if Copy and Target are const members.

This file then builds the reference with the window-DC flag set and uses Reference.Copy() in the lambda. Teardown moves into the destructor, so the resources now live until the end of the function. That is after PrintCases and after Skinned.Form->Free(). I need to check that releasing the window DC after the form is freed does no harm, or scope the reference more tightly. Whether the helper clears the bitmap in window mode is up to it; the old code here did not. A check should confirm that the bitblt timings stay comparable and that GDI object counts return to baseline after each benchmark.